Looking up a key in a JSON object walks every member, so a large ficha with thousands of keys gets slow to read, and building one member by member gets slower with each key. Lookups in large objects should be fast while keeping everything objects do today: members stay in insertion order, a repeated key keeps its first place and takes the last value, and changes made through the members list are still found. Small objects should cost no extra memory, since a large ficha holds many of them. The parser should still give back spare capacity when it closes a section.

Right now an object in TValorJson keeps only a std::vector<TMiembro> in the union, and Buscar, Asignar and Quitar find a key by comparing it against each member in turn. With the 5000-key object I want to test, every lookup is linear. Asignar also has to look before it appends, so filling the object probably costs quadratic time. Keeping the vector is not in question, because order and repeated keys come from it.

I'll put an index next to the vector: an object holds the member list plus a std::unique_ptr to a forward-declared TIndiceClaves. The index is built only past a small member count, so small objects pay one null pointer. A std::map or std::unordered_map of strings would copy every key, and a sorted index would not keep order. Instead, the index holds member positions and compares against the members' own keys, and a repeated key keeps its first position, as the walk would find it. The hard part is the non-const Miembros(): callers can rename, swap or add members behind the index's back, so taking the list drops the index. The next Asignar or non-const Buscar rebuilds it, and a const Buscar walks the list meanwhile. Quitar moves later members up, so the index has to follow that too. The object also needs the index copied or rebuilt on copy, and Destruir has to destroy the new object part.

That same rule breaks the parser's Cerrar, which calls Miembros().shrink_to_fit() and would throw away the index it just built. So I'm adding Compactar, which trims the spare capacity and keeps the index, and Cerrar calls it. The test should pin down lookup of every key put in in descending order, absent keys, duplicates, replacing versus appending, copies, removal, and renames, swaps and duplicate keys made through the list.